The benchmark ratio reporter always records adjusted CPU time. When one side of a comparison runs in another process, CPU time measured in the benchmarking process misses that work, so the ratios are misleading. The reporter should optionally compare wall-clock times instead, keeping CPU time as the default.

Today TRatioReporter::ReportRuns forwards runs to ConsoleReporter. It then keeps, for each run name, the smallest GetAdjustedCPUTime among runs that count as "best". Those are either plain iteration runs or the "min" aggregate. The catch is benchmarks whose real work happens in a child or helper process. Our process mostly waits, so its CPU time is tiny, and a ratio against an in-process side comes out badly skewed. I could add a second Times map holding real time, but each reporter only ever needs one kind of time. A constructor flag is simpler.

So I'll add an explicit constructor taking a bool that defaults to false, store it in a RealTime member, and pick the time once per run. That value feeds both the emplace and the std::min update, so the two can't disagree. Existing callers that build the reporter with no arguments keep CPU time. Time() still returns 0 for unknown names. Whichever callers benchmark out-of-process sides probably need to pass true; that needs a look. A test should check that with the flag on, Times holds the minimum adjusted real time across repeated runs and the "min" aggregate, and that with the default it still uses CPU time.